Device backups of an iPhone are a full copy of the phone, but today the program makes them in a folder it picks on its own at the root of some volume, where other users of the machine may be able to read them. The user has no say in where they go. I want device backups kept by default in a private place only the user can open, and I want Preferences to let the user pick a different folder for them, with a way to browse for it. The setting should be left blank to mean the default.

Today the preferences dialog offers update checks, error reports, clock style and theme, and nothing about device backups. The backup location was a "__talvora_iosbk_temp" folder under a root the program chose once and remembered in a file in the data folder. The header now describes a new order instead: the root given for this run, else the one chosen in Preferences, else a "device-backups" folder in the program's private cache. So Preferences needs a deviceBackupFolder value, and this dialog is where the user sets it. Everything else reads it through deviceBackupRoot().

In the dialog I add a line edit next to a "Choose..." button that opens QFileDialog::getExistingDirectory, starting from whatever is typed. I show paths with native separators and store them with forward slashes. The placeholder shows defaultDeviceBackupRoot(), so an empty field visibly means "the private default" rather than "nowhere". In accept() I trim the text and convert it back. Only an absolute path is kept, cleaned with QDir::cleanPath. A relative path would resolve against whatever directory the program was started from, so it is stored as empty, which falls back to the default. I would rather quietly fall back than refuse the dialog here. An empty value, whether typed blank or rejected, must stay empty and not become the current directory.

Around this, the transfer and load commands and the console tool change too. They switch from rememberedTempBackupFolder to deviceBackupRoot() plus the UDID subfolder. They call retireEarlierBackupFolder() to deal with the old root-level folder, and the console tool gains --backup-dir. Tests should pin down the default root when Preferences is empty, and that a folder chosen in Preferences is used. They should also check that the folders the program creates are owner-only. A dialog test could set leBackupFolder to a relative path and check that the saved value is empty.